The product name "Pellucor Ostrabine" is hard-coded separately in the import report title, the protocol frame code and the release constants, and desktop message boxes take their title from the tray title instead. Renaming the product would leave mismatched text. There should be one shared product name that every user-facing title follows.

Right now compose_report starts with kReportTitle, a full literal "Pellucor Ostrabine automatic import". The frame namespace and the release-mode constants each hold their own kProductName with the same text, and open_message_box titles its dialog with kTrayTitle. I'll move the name into the host command-line header, which the import and desktop code can both include, and delete the local copies. A separate report-title constant isn't needed, because the line lambda already joins several pieces, as the "File: " line does. I can pass the shared name and " automatic import" to it. The leading space matters.

The report header has to come out byte-identical to before, so a test should pin the first line of compose_report's output to "Pellucor Ostrabine automatic import". Every former user of frame::kProductName and of the release constant still needs a look to make sure it points at the shared name. The message box title now follows the product name instead of kTrayTitle. That probably reads the same, but I'll check.